When I press Tab to move through the window, keyboard focus stops on tab rows that have no tabs. On most main tabs this is the category row. The focus lands on nothing visible, so keyboard users lose track of where they are. An empty tab row should be skipped by Tab, and a row that has tabs should still take focus.

TabRow derives from QTabBar. Its constructor sets the elide mode, turns on mouse tracking and calls KeepSizePolicy, but it never touches the focus policy. The row therefore keeps whatever QTabBar gives it by default, and that default evidently makes it a Tab stop even when count() is zero. The category row is usually empty, so it becomes an invisible focus stop. I could set NoFocus only on that one category row wherever it is created. But the tab count changes at runtime, so a fixed setting would go stale as soon as tabs are added or removed.

Instead I am adding a ShowFocusPolicy helper. It sets Qt::TabFocus when count() > 0 and Qt::NoFocus otherwise. I call it from the constructor and from overrides of tabInserted and tabRemoved, each of which calls the QTabBar base first. This keeps the policy in step with the count. The helper sits beside KeepSizePolicy in the private section. A test should check three cases: an empty row has NoFocus, inserting a tab switches it to TabFocus, and removing the last tab switches it back. I still need to see what happens if the row holds focus at the moment its last tab is removed.